The cache table sources, their header, the quarra cache source and the cache table tests no longer match the project's formatting style. Some lines run past the 100-column limit, such as a one-line setter and a comment in the header. Others are wrapped earlier than they need to be, and one continuation parameter sits one column off. A formatting check or editor-on-save reformat therefore produces noise in unrelated work. I want these files to read exactly as the formatter would lay them out, with no change at all in behaviour, SQL text or test expectations.

Right now TVKCacheTable's source wraps several signatures and calls more tightly than it needs to. insertOrUpdateRecordWithValues splits its two parameters over two lines. recordWithPrimaryKeyValues breaks right after its opening parenthesis. The "= (?) " delete in deleteRecordWithPrimaryKeyEqualTo pushes its argument list onto its own line. All of these fit, or fit better, within 100 columns. The ErrorPtr* parameter of columnNamesInDatabase is aligned one column short of the first parameter after its opening parenthesis. The header has the opposite problem: setOrderedColumns as a one-liner and the comment on addColumn both overflow the limit. So does the declaration of deleteRecordsWithPrimaryKeysIn.

I think the cause is drift. These lines were probably laid out by hand or under different settings, and nobody has run the formatter over them since. I want to reformat the files as a whole and not nudge individual lines, so that the next run produces nothing. That means accepting the formatter's choices even where they look a little odd. One example is the CREATE TABLE call in alterTableWithColumns, which breaks after execute( and puts db and the concatenated SQL on the next line. Another is the ternary layouts in loadDB and openDatabaseForQuarra in the quarra cache source. In openDatabaseForQuarra the lambda body is also re-indented now that inDeferredTransaction fits on the assignment line.

The edge cases are about content that must not move. String literals must stay whole and byte-identical. The SQL fragments in the delete and create paths, and the expected strings in the tests, are compared literally, so a split literal or a lost trailing space would break assertions. That includes the trailing space after "(title TEXT, __json TEXT)". The comment reflow in the header only moves the word "was." onto its own line, so its meaning stays the same. In the tests, the keyless initializer list and the insertOrUpdateRecordWithValues assertions get rewrapped, but their arguments are untouched.

No new behaviour needs testing. The existing tests should keep passing as they are, which confirms that only whitespace moved. The real check is that the formatter reports no differences for these files afterwards. Other sources in the module may drift the same way, and those probably deserve a look in the same sweep.